The fuzz target for WAVE files checks a sound stored in a package against a reference model, and it builds that reference by having the sound's own SaveWAVE export a file, then reading the file back. So the reference depends on the code under test, and each run writes and reads a second temp file. The reference should instead be built straight from the sound's first WaveSize input bytes, the bytes Snd_Pull exports. The check should also confirm that the loaded sound has a complete header and reports the expected WaveSize. Checking that SaveWAVE writes exactly those bytes belongs to the package fuzzer.

Today CheckAsSound builds a package with PackageBuilder. The input bytes go in as "Sound", with a WaveSize of the full size minus a cut of up to 7 bytes taken from the last byte. A second sound, "Next", follows it. The function loads the first export and gets a model from GetWAVE. It then calls SaveWAVE into Temp().exported, reopens that file with an ifstream and loads it into a second WAVE_File. The two models' ImageBytes must match, along with their printed and saved forms. The TempFiles struct owns both the package path and the exported path, and removes both at exit.

The problem is where the reference comes from. If SaveWAVE wrote the wrong bytes, the reference would drift along with it, and the comparison would test GetWAVE against another product of the same code. What I want is for GetWAVE to agree with the file a user gets from Snd_Pull, and that file holds exactly the sound's WaveSize bytes. The input string is exactly what I put in the package, so bytes.substr(0, waveSize) is that reference, and I can load it from an istringstream. Checking that SaveWAVE writes those bytes is a separate property, and fuzz_package can own it, so this target stays focused on the model.

To do this I turn the cut into a waveSize value computed once. It is used both for the header field passed to AddSound and for the substring. Before comparing, I require sound.HeaderComplete and sound.WaveSize == waveSize. Without this, a loader that misreads the header would make the comparison meaningless. Now that failure is caught directly.

There are some edge cases. With empty input the cut is 0 and waveSize is 0, so the substring is empty. The min against bytes.size() keeps the subtraction from going below zero when the input is shorter than its own last byte's low bits. The sound that follows still matters. Its RIFF size is 0xFFFFFFFF, so a loader that reads past WaveSize into "Next" would produce a different image than the truncated substring does, and the test should catch that.

Once nothing is exported, TempFiles becomes a single temp package, PackagePath() replaces Temp(), and fstream is no longer needed. I include algorithm explicitly for std::min. The header comment needs to say that the reference is the Snd_Pull export of WaveSize bytes, and that fuzz_package covers SaveWAVE. The rest of the comparison, over ImageBytes, the printed form and the saved form, stays as it is.